When an application's IOCTL callback reports a response length larger than the response buffer it was handed, the library trusts that number. It then sends whatever bytes sit past the end of the buffer back to the requester. This happens both where the library answers IOCTL requests as a processor and where a client answers them. The library must never send more than the callback's capacity. A callback that overstates its length should still get a well-formed answer, and the overstatement should be noted in the debug log. The requester should also never receive uninitialized bytes.

There are two paths that run the user's IOCTL callback. In IoctlRequestHandler and in ClientHandleIOCTL, the callback gets responseData with kResponseCapacity as its capacity and writes its length into responseLength. In IoctlRequestHandler that length goes straight to ulmot_BufferWriteDTPByteArray. In ClientHandleIOCTL it is used further down, past the part I'm looking at, probably the same way. Neither path compares the reported length with the capacity, so a callback that claims more than it was given makes us read past responseData and send those bytes. In the client path responseData is also an uninitialized stack array, so even an in-bounds length that goes beyond what the callback wrote would leak stack contents.

I'll clamp the length once, right after each callback call, with a small helper, HeldResponseLength. It returns the length unchanged when it is at most kResponseCapacity. Otherwise it logs through ulmot_Debug, naming the operation, and returns kResponseCapacity. I prefer truncating to rejecting the response with an error status. The callback has already filled the buffer and returned a status, so keeping that status and as much data as fits fits the "held to capacity" contract better than inventing a new failure code. Keeping the clamp next to the callback call means every later use of responseLength sees the bounded value. I'll also zero-initialize responseData in ClientHandleIOCTL so that a callback that writes fewer bytes than it claims, within capacity, sends zeros and not stack contents. While I'm in this file, its include moves from session/session_internal.h to session/owner.h to match the sibling file.

The fuzz harness should pin this down. Its OnIoctl callback can act hostile: when the top bit of the configured length is set, it writes at most capacity bytes but claims the full 15-bit value. The transport's Send hook can then decode every IOCTL response, check that item 2 is at most 1000 bytes, and check that each byte equals its index, so that nothing the callback didn't write reaches the wire.